Decoding JPEG rows has two problems. First, a file whose component layout the colour conversion does not handle, neither grey, three-component nor four-component, fails the whole decode with a codec error, so nothing of the picture appears. Such images should load at their real size, with the pixels we have no colours for shown as opaque black. Second, every row decode allocates a fixed 64 KB input buffer whatever the caller needs. Callers should choose how much input to buffer, and a small choice should use the decompressor's ordinary buffer with no extra allocation.

Today decodeJpegRows always allocates a 64 KB JOCTET array and points the Decompressor's io.input and io.inputSize at it. The comment justifies this: the library's fast entropy decoder only runs while a few kilobytes are buffered. After jpeg_calc_output_dimensions it returns CodecError when output_components is neither 1 nor 4 and the source is not three-component. The row loop then has a grey branch and a plain else that runs cmykToRgb, so that early check is the only thing that keeps odd layouts out of the CMYK path.

I drop the early rejection and make the CMYK branch require output_components == 4. A final branch fills the row with 0xFF000000 words through std::fill_n over dst as uint32_t. In the BGRA byte order used here that is probably black with alpha 255 on a little-endian target, which is worth checking. I prefer this to keeping the error because a partial picture at the right size is more useful than a failure. The pixel-count check against kMaxImagePixels and sink.begin still run first, so oversized images are still rejected.

For buffering, I split the decode body into a static decodeRows that takes a prepared Decompressor. decodeJpegRows then only builds the decompressor and takes a readBlock argument. It allocates its own array only when readBlock exceeds kBlock; otherwise it leaves the decompressor's default input in place, which is probably kBlock sized. A side benefit of the split is that the setjmp sits in a function that no longer owns the unique_ptr, so a longjmp out of libjpeg does not jump over that object's lifetime inside the same frame. Every caller of decodeJpegRows needs updating for the new parameter. Those that want the old fast path should pass 64 KB, and the header declaration has to change too.

Tests should decode a JPEG with an unusual component count, such as two, and expect Ok with every pixel opaque black. Grey, three-component and CMYK files should give the same output as before. The same file decoded with a readBlock at or below kBlock and with one well above it should give identical pixels, and a corrupt stream should still return CodecError in both cases.